Every change to a declaration, even a single amount on one ICP line, makes the whole declaration recalculate, including every line of every ICP period. With long ICP lists, editing becomes sluggish. A change should recalculate only the ICP periods it actually touched. The figures must stay exactly what a full recalculation would give: line fields, per-period amounts and boxes, errors, and whether the statement may be sent. If they drifted even slightly, the declaration the user sends could disagree with what the program shows. Opening and saving may still go over everything.

Today `SluitBewerking` closes a batch and, when anything changed, calls `Herbereken`, which runs `BerekenAlles` over the whole declaration. That is correct but wasteful. Most batches touch one line in one period, yet every period's lines are recleaned and resummed. The `Wijziging` records that `AangifteGewijzigd` collects already carry a kind and a period, so the document can know which periods a batch touched without guessing.

My plan is to keep a per-period set in the document, `teBerekenenIcp_`. `AangifteGewijzigd` sets a bit for line edits, line insertions and removals, and list replacements. It also sets one for the few numbers the line calculation reads or derives: `B_IcpTwijfelachtig`, `B_IcpRegelsInGebruik` and `B_IcpAfroep`. If the period lies outside 1..`kAantalIcpPerioden`, it sets every bit rather than risk missing one. `Herbereken` takes a flag. On a change it calls `BerekenGewijzigd` with that set, while opening and saving pass true and keep `BerekenAlles`. Either way it clears the set afterwards. I prefer this to caching results per line or hashing line contents. The change records already say what moved, and a per-period granularity matches how the line calculation is organised. Whatever `BerekenGewijzigd` does outside the touched periods' lines, such as the statement-level checks, still needs a look so that nothing depending on other data goes stale.

The risk is entirely about equivalence, so the test matters more than the mechanism. I want a document test that drives many random batches through `Bewerk` with a fixed seed, so any failure reproduces. After each batch it copies the declaration, runs `BerekenAlles` on the copy, and compares the two thoroughly. That means the stored JSON with derived line fields, `BerekendJson`, the error list, `OpgaafVerzendbaar` and the fiscal-unit notice. Per period it also compares `IcpBedrag` over 1000..1040, `Getal` over 6001..6120, the line count, and each `IcpRegel` byte for byte with `memcmp`. That last comparison probably relies on the line record having a fixed layout, as the stream test already assumes. The comparison also runs once before the random edits, on the seeded state. The loop stops at the first failing step so the output points at the edit that broke things.

The edits must cover the awkward cases. Some change lines in periods other than the current one. Some put odd country codes and numbers into lines, and odd years and correction codes into corrections. Occasionally one sets four ABC corrections of 2'000'000'000 each, whose sum cannot fit the line's total, so the step fails and its errors must match too. Others add and remove lines, or replace a list with a copy of another period's list. One changes the current period through `ZetIcpPeriodeKeuze`, including tags that are probably invalid, like 99. Others set a watched number, `B_IcpTwijfelachtig`, or the unwatched `B_NettoOmzetEenentwintig`, and some set company texts such as `P_BTWiclFE` and `p_postcodeverzendIcl`. The statement reads those texts, but they are not line changes, so they test that the non-line part is still recomputed.

Seeding matters as well. Before the loop I give several periods, including 13 to 16 and 21, a few valid lines each, so edits have something to work on from the start.

The test needs `<random>` for `std::mt19937` and `<cstring>` for `memcmp`. At 150 steps of one to three edits each, it should give broad coverage while staying quick.